A latency fault in the simulator currently sleeps a worker thread for the whole configured time. Tests can neither tell when a request is actually being held nor let it go early, so they have to pick short latencies and race against them. A held answer also keeps stop from returning. Held answers should be visible in the state dump and should be released when the faults are cleared, when a new seed is loaded, or when the simulator stops. Tests also need a way to wait until a given number of answers are held, and a way to reset the counters.

Today answerRest handles a latency fault by calling std::this_thread::sleep_for(latencyMs). That blocks a server worker in a way nothing can observe or interrupt. clearFaults only empties the FaultBook. stop() stops the servers and then joins their threads, so any sleeping worker holds up the join. I want the hold to happen under mutex_ using a condition variable. holdAnswer increments held_ and waits for up to `ms` or until releases_ changes. releaseHeld bumps releases_ and notifies all waiters. A generation counter is better than a bool here because one release frees everyone who is waiting right now, and answers held afterwards are not affected. waitForHeld waits on the same condition variable until held_ is at least count, and returns false if the timeout runs out first.

releaseHeld is called under the lock from clearFaults, from loadSeed and from stop, before the servers are stopped. state() reports "held". I also add clearCounters so a test can start a fresh sequence. The test pins down several things: a 600000 ms latency with apply false and after 1 lets ListVirtualDisks through. MakeSnapshot is then held, waitForHeld(1) succeeds, and state held is 1. Clearing the faults releases it, and it comes back with status error. The snapshot count stays the same, held drops back to 0, and the sequence keeps the order of the request types.